When the monitor dies in the middle of a machine call, the journal keeps only the request: operation, order, amount and reference. On restart nothing tells what the machine actually took or paid out, so an interrupted charge can be settled wrongly, and the order can later be charged a second time. On restart, such calls should be settled from what the machine's balance shows it moved. When that cannot be known, the order must not be charged again until the cashier confirms it. Customers must not pay twice, and money taken must not go unaccounted.

Today `journalCall` inserts a 'calling' row with the date, operation, queue id, amount and reference, and nothing else. If the process dies before `journalReturn`, `unresolvedCalls` hands recovery a row with no outcome. Nothing in the row shows whether the machine moved money. `resolveJournal(id, outcome, booked)` can only mark the row resolved, store the booked keys, and write an outcome if a caller already has one. `hasUnresolvedCall` blocks a new charge only while a row is still calling or returned. Once recovery resolves the row, the order can be charged again with no question asked.

The missing fact is the machine's holdings before the call. With the change and cash-box levels recorded at insert time, recovery can read the holdings on restart, take the difference, and say what the call moved. So `journalCall` takes an optional `MachineHoldings` and fills two new columns, `changeBefore` and `cashBoxBefore`. `unresolvedCalls` reads them back into `entry.holdingsBefore`, but only when both are non-null. A half-written pair is no better than none. When no holdings are passed, the two parameters stay unbound and the columns stay null. The table needs those columns plus a `recovery` column. The schema or migration code still needs a look to make sure they exist on old databases.

The difference has to become an ordinary `JournalOutcome` so the existing settling code can use it. `HoldingsMove::outcome(expected)` splits `moved` by sign into paidIn and paidOut. It sets ok only when an expected amount exists and matches exactly, and it labels the text as coming from the machine's balance. The comparison is only sound if nothing else touched the machine after the interrupted call. That is why `hasLaterCall` asks whether any journal row has a larger id. Recovery probably has to refuse the holdings route when it does.

When holdings cannot settle a call, because none were recorded or a later call came after it, the outcome is unknown. Here I want the order blocked rather than guessed at. `resolveJournal` takes the whole `JournalEntry` and stores its `recovery` as 'holdings' or 'unknown', or leaves it null when unset. `hasUnknownOutcome` lets the send path refuse such an order. `confirmResend` turns 'unknown' into 'confirmed' once the cashier agrees, so only that answer unblocks it. All three checks use the same "serves this order" test: the order's own call, or a grouped charge whose comma-separated reference lists it. I'll pull that SQL into `kServesOrder` and a `rowServes` helper, which keeps the `queueId <= 0` guard, rather than copy the `instr` expression three times. The other route would be to keep the row unresolved until confirmation. I reject that because it would also stall the daily checks that key on unresolved rows.

The caller side changes too. The queue send passes `machineHoldings()` to `journalCall` and checks `hasUnknownOutcome` next to the pending check. Manual sends must ask the cashier. A partially charged interrupted call keeps what moved as the order's credit and turns the order manual. The reconciliation tests probably need a case for the manual charge without an amount as well.

A window test should pin down the unknown path. It journals a charge with no holdings, starts in AUTO mode, and expects the order to turn manual. The first send click answered "no" at the "Cobro interrumpido" question must leave the queue untouched. The second click answered "yes" must charge it, leaving an ERROR row and an OK row for the ticket and exactly one Charge on the machine.